The runtime and platform code sits in bare namespaces named `runtime` and `platform`. These generic names can clash with other libraries that link into the same app, and they do not match the project's other prefixed namespaces such as `QuorvaneAPIAcceptor`. The wanted outcome is that the runtime and platform code live under the Quorvane prefix, `QuorvaneRuntime` and `QuorvanePlatform`, and that every caller and test uses those names.

The date formatter header declares `DateFormatter` and `OpenISO8601DateFormatter` inside `namespace runtime`. Their signatures take and return `platform::Date`. The reason for renaming is name collision. Another library that also defines a top-level `runtime` or `platform` would clash with ours at link or lookup time. Other code already uses prefixed names like `QuorvaneAPIAcceptor`, and that points to the convention to follow. I could alias the old names with a namespace alias. That would keep the generic top-level names in the global namespace, though, so it doesn't remove the clash. A true rename is the right choice.

This is a mechanical rename with no change in behaviour. In this header I change the namespace block and its closing comment, and I qualify every `Date` as `QuorvanePlatform::Date`. That includes the unnamed parameter of the default `canWrite`. The matching source file needs the same treatment in the helpers `readDateTime` and `readDateOnly` and in the member definitions. Every user has to change too: the `CodableHelper` tests with their `FixedFormatter`, and the realtime session code that calls `platform::currentTimeMillis` and `runtime::decodeHubArgument`. The `signalr` namespace probably gets the same prefix, becoming `QuorvaneSignalR`. Existing tests should keep passing unchanged apart from the qualified names. For example, the encoded stamp should still read `2024-05-06T07:08:09.010Z`. A clean build with no leftover references is the main check.